The hybrid run's K0..K9 parameter vector exists twice: once as a raw float array in the fuzzy supervisor header, and again as a separate std::array in the runs header. Consumers copy or convert between them. Keep one definition that every tool, demo, benchmark and run default uses directly, so the values cannot drift apart.

The tuning tool's main builds its built-in candidate by default-constructing a tuning::Candidate and std::copy-ing the C array fuzzy::kHybridRunVector into it. That is the only reason it includes <iterator>. Meanwhile the runs header carries its own kHybridFuzzyParameters with the same ten numbers, and the demo header re-exports the fuzzy constant through a using-declaration. I am turning kHybridRunVector into a std::array<float, kParameterCount>. Then builtIn can simply be a const copy-initialised from it, and the <iterator> include goes away. Keeping the C array and deleting only the runs copy would leave the clumsy copy in place. It would also keep run defaults and Options needing a conversion.

The copy-initialisation works only if tuning::Candidate is std::array<float, 10> or something convertible from it. I need to check that. Other call sites change too. Code that wants a float pointer, such as WriteCandidates and ReplayErrorSum, takes .data(). The runs default argument and lab-run Options use the fuzzy constant. The demo alias is dropped, so the demo and benchmark files include the fuzzy header themselves. A test should pin down that the built-in candidate still equals the ten listed values in order.